Chi-square and F probabilities, and the quantiles built on them, come out wrong for very large degrees of freedom. The error can reach one half, and results can even fall outside [0, 1]. Shapes up to 2^30 should give converged, correct probabilities, because large 32-bit degrees of freedom are legitimate input.

Right now kGammaContFracLimit and kBetaContFracLimit are both 100. They cap the incomplete gamma and incomplete beta continued fractions, and the gamma counter runs from 1 while below its limit. For shape parameters up to a few thousand, which covers any printed table, the fractions converge well within that. For large shapes they need far more: about 6200 iterations for gamma and 3700 for beta at 2^30. Cutting off at 100 returns an unconverged value. I'll raise both limits to 20000. That keeps a finite cap as a guard while leaving margin for the largest shape the distributions pass. I'd rather do this than rework the algorithm, since ordinary shapes still converge early and never reach the cap. The header comments that promise "at most 99" and "at most 100" iterations have to go.

Once the CDFs are right, the quantile searches need a check. Widening the bracket can take ChiSqQuantile and FQuantile below 0, so their results should be clamped at 0. A test should check that ChiSqCdf and FCdf stay in [0, 1] and match known values for degrees of freedom near 2^30. It should also check that a tiny p gives a non-negative quantile.